The battle code's player-facing messages are hard-coded English literals built by string concatenation. Examples are the ball-throw lines, "You caught X!", "Sorry, X wasn't caught.", "It won't have any effect." and "X recovered N HP!". That makes the game impossible to translate. Concatenation also fixes the word order, and many languages need a different one. These messages should come from the game's translatable text instead, so a translation can reword each whole sentence, including where the names and numbers go. The English output must stay exactly as it is today.

In this file each entry of kBalls holds a raw const char* throwLine with the English sentence, and ThrowBall logs it directly. The catch and miss lines, ThrowMasterBall's caught line and DrinkPotion's recovered message are spliced together from literals, OpponentName(game), FighterName(game) and std::to_string of the healed amount. Nothing here can be handed to a translator. Even if the literals were wrapped for translation one by one, each fragment would be translated separately and the order of name, verb and number would stay fixed.

The battle-turn code and the prize and Mart tables are moving to a shared text catalogue in core/text/catalogue.h. That catalogue has Message entries under text:: and a Text function that formats a Message with positional arguments. I want this file on the same mechanism, not a local scheme. Every message becomes one whole sentence with placeholders, formatted through Text. The name and the HP amount become arguments, so a translation can put them wherever its grammar needs.

The Ball table is constexpr, so throwLine becomes a const Message& bound to catalogue constants such as text::kThrewZoriBall. That only works if those constants have static storage, which is how the other tables already use them. The "caught" sentence is needed by both ThrowBall and ThrowMasterBall, so it should be one catalogue entry, text::kCaught, not two copies. The recovered message takes two arguments, the fighter's name and the computed HP difference, and their order has to match the placeholders in the catalogue entry. The control flow of DrinkPotion does not change. "It won't have any effect." is still logged only when HP equals the maximum, and the function still returns early when HP is at or above it.

A test should pin down that, with the English catalogue, every message comes out byte-for-byte as before. That covers each of the three ball lines, the Master Ball pair, caught and not caught with an opponent name, the no-effect line, and "X recovered N HP!" with the amount capped at max. I still need to check that the catalogue entries exist with matching argument counts and that the translation sources pick them up.